The relay payload check keeps its own private copy of the "invalid or too large request" message. Other refusals of the same kind can then drift to different wording. Relay refusals should use one project-wide message so users always see the same text.

Today `check_payload` tests, in order, a text action, one of the relayed actions, a `guildId` string that passes `is_discord_id`, and a compact size no larger than `engine_request_limit`. The guild and size failures both return a `Failure` built from a file-local constant in an anonymous namespace, holding "Requête invalide ou trop volumineuse." Nothing else can reach that constant. Any other place that refuses a malformed or oversized relay request has to repeat the French string. That is how the wording gets out of sync.

I'll drop the local constant and point both failures at a shared `invalid_relay_request`. I'd rather not keep a local alias next to it, since that would leave two places to edit. The command runner also gains an early refusal for unreadable arguments, using the command's own refusal text. Whether that text should be this same shared message still needs a look. The shared constant has to be declared somewhere both sides can include, and its text checked against what users saw before. A test should pin that a bad or missing `guildId` and an oversized payload each yield exactly the shared message, with the check order unchanged.